Choosing File > Send today gives no feedback when the mail cannot be handed to the mail client, for example when the text is very long. The user should see an "Error sending mail" message box, and the document text and its modified state should stay untouched.

FileSend1Execute now passes the whole document to sendByMail and ignores the outcome. A send can fail without any visible sign. One example is text too large for the single argument that carries it to the mail client, so nothing is started. I want the handler to report that failure. So I build the body from RichEdit1->displayedLines() through mailBody, call sendMail, which returns whether the hand-over succeeded, and on false show a critical error box. The caption is "Error" and the text is loaded from the string table under SSendError. That keeps the wording in the same place as the other messages and leaves the existing error-box helper to handle the style. I need to include MessageBoxes.h and StringTable.h for this. The Mail module probably has to expose these functions and report failure.

The test fills the editor with 140,000 characters and clears the modified flag, then triggers FileSendItem. It should check the caption, the "Error sending mail" text, the Critical icon, and a single OK button that is also the default. After the box is dismissed, no modal widget should remain. The text should be unchanged and still not modified.